Export tests put rows into the progress list with a helper of their own, local to that test file. Tests that need a filled progress list should get this from the shared window test helpers. Then each file stops repeating the same construction, and every test fills the list the same way.

The shared test helper header already gives named accessors for the main window's widgets: progressRows finds the "物流进度" QTreeWidget, and there are accessors for parcelSelector, menuBox and the add panel. The export test still has its own anonymous-namespace addRow, which takes a bare QTreeWidget and builds a QTreeWidgetItem with number, time and progress columns. I want that helper in the shared header, next to progressRows, taking the MainWindow so callers need not look up the widget first. It also returns the new item, so a test can change or inspect the row later. The test file then drops its local addRow and calls the shared one.

Constructing the item with the tree as parent appends it after the existing top-level rows, and that is the order the comment has to describe. The header is probably included by several test files. A later file may already define a function with the same name, so that still needs a look. Existing tests, such as the twelve-row export check and the one-row export check that expects the bytes "1          t   p\r\n", should pass unchanged and cover the helper.